The password-related test sources and dialog code do not follow the project's formatting rules for line width and wrapping, so running the formatter produces churn unrelated to any real change. Several tests also build Windows-1252 byte strings by placing string literals side by side, purely so that a hex escape does not absorb the letters after it. That is easy to break when a line is rewrapped or the pieces are joined. The sources should be formatted consistently, and the test byte strings should stay exactly the same while being written in a form that tidying cannot silently alter.

The vault test has several spots that are wrapped differently from the rest of the code. The `singleShot` lambda is broken mid-ternary, `Secret` is a one-line function, and a few `QTest::newRow` rows are split oddly. The other dialog and field files touched alongside it have the same issue: calls and initializers are wrapped at a narrower width than the configured limit. I am reflowing all of them to the configured style. Behaviour does not change.

The literals need more care than the wrapping. `"G\xFC\xDF" "e\x80!"` is written as two adjacent pieces because `e` is a hex digit. Writing `\xDFe` as one run would be read as a single longer escape, which gives a different byte, so the split is doing real work. In the same way, `"\x80\xE9\xFF" "abcdefghi"` depends on the split, because `a` through `f` are hex digits. A formatter or a later edit can join or move these pieces, and the test data would then change without anyone noticing. For the vault secret, and the matching `std::string` in the dialog test, I am spelling the `e` as `\x65` so the literal is one unbroken run. For the twelve-byte row I am building a `QByteArray` from the three high bytes and appending `"abcdefghi"`. That keeps the pieces apart in a way that survives rewrapping, and it lets the row reuse one `twelve` value for both the stored and expected columns. The field test does the same kind of thing with named UTF-8 constants for the euro sign and the key emoji, instead of split literals.

The tests must still check the same bytes as before. The twelve-byte row is still exactly twelve bytes, so it stays on the accepted side of the length boundary, while the thirteen-byte row stays rejected. The round-trip secret is still `G`, `0xFC`, `0xDF`, `e`, `0x80`, `!`.